When two users export into the same file at once, in a folder with the sticky bit, both can be turned away and nothing gets exported. A run that is about to fail, because a leftover temporary is in its way and it may not remove it, still holds the file, so the run that could remove the leftover is told another export is writing the file. A brief check of the temporary by one run also turns the other away. Only a run that is really writing should block others, and the log should say the true reason for an in-place rewrite.

Today `Apri` calls `BloccaDestinazione` right after resolving the destination, before `PulisciCartella` and before `ApriTemporaneo`. So the old file is locked for the whole time a run spends finding out whether it can make its temporary at all. Take user B, whose file sits in A's sticky-bit folder under a leftover temporary of A's. B may not remove that leftover, so B is going to be turned away, but meanwhile it holds the file's lock. A, who could remove the leftover and do the export, runs into that lock and is told the file is "in scrittura da un'altra esportazione in corso". Both fail. The fix is to take the lock only once the run knows it can write. That point is either its temporary made, which is new and locked from the start, or the decision to rewrite the old file in place.

Moving the lock changes both branches. In the in-place branch I lock just before `ApriInPosto`. If `BloccaDestinazione` returns false there, the file has vanished meanwhile: there is nothing to rewrite and no temporary, so I raise the original "creare" error. In the temporary branch, the old code locked only when `!esiste`, because it had already locked an existing file. Now it must always lock. If locking throws because another run holds the file, the fresh temporary must not be left behind, so I call `Scarta()` and rethrow.

Locking later opens a new window: after I make my temporary, another user's run may have put a file in place that I, in a sticky folder, may not replace. So after locking I check `RinominaNonConcessa(st)` again. If it holds, I remove my held temporary, close it, clear `temporaneo_`, and fall back to rewriting in place. The log for that case is wrong today. `ApriInPosto` always writes "Impossibile creare il file temporaneo ... (EPERM)" even when no temporary was attempted and the real reason is the owner and the sticky bit. I'll change `ApriInPosto` to take the leading reason text, and add `NonSostituibile(st)`, which names the owner through `NomeAccount`, falling back to the uid. The temporary-failure text moves to the caller. The header comment on `ApriInPosto` and `BloccaDestinazione` needs updating to say the file is locked already and when the lock is taken.

The second way both runs can fail is in `ApriTemporaneo`. On `EsitoAvanzo::InUso` it raises `EWOULDBLOCK` at once. But a run checking whether a temporary is a leftover holds its lock only for a moment, while a run writing it holds the lock throughout. So I retry `InUso` up to 199 times with a 1 ms sleep, about a fifth of a second, before treating it as being written. The retries undo the `++prova` so they don't eat into the 400-attempt budget for other changes. A separate `inUso` counter bounds them.

An alternative would be to keep the early lock and release it before raising. That still makes the other run fail during the window and needs cleanup on every error path, so moving the lock is simpler. The test should set up A's sticky folder, B's file, and an empty fresh leftover of A's under the temporary's name. Empty and fresh means both runs dwell on it and surely meet. It should run both orders, starting the second run once the first one's register names the temporary. While B is being turned away, a non-blocking flock on the file must succeed. A's log must say it removed the leftover. The two runs must never both fail, a failure must exit 1 with the expected message, and the file must end up as one user's whole export.